On the side-by-side comparison tab, the instruction hint above the two comparison boxes ("Drag an image from the left thumbnails...") is a single long line. In a narrow window it competes for width and squeezes or clips the thumbnail strip. The thumbnails should stay whole, and the hint should adapt to the available width.

In buildSideBySideTab the hint is a plain QLabel named Label1, parented to Panel7 next to the two Stretch checkboxes. A QLabel without word wrap reports its full single-line text width as its minimum size hint. The layout therefore tries to keep that whole width for Panel7. When the window narrows, that space comes out of the thumbnail area to the left. I still need to check exactly how the layout divides the width, but that explains the symptom. Enabling setWordWrap(true) lets the label give up width and take on height. The text then wraps, and the thumbnails keep their size.

I could instead shorten the text, elide it, or force a minimum width on the thumbnail panel. Shortening loses the instruction, and eliding hides it. A fixed minimum width only moves the pressure somewhere else. Wrapping keeps the full message and needs one call.

One edge case: a wrapping label's height depends on its width, so the panel may grow taller when narrow. I should check that Panel7's layout allows this without overlapping the checkboxes. A test should shrink the window and check that the thumbnail area keeps its width while the hint wraps onto several lines.